A firmware update can currently report success while the instrument has actually fallen back to its recovery image. That happens when, at restart, the boot loader finds an image that does not match its signature. The pre-restart safety check also misses signature files that exist but are empty because their write was cut short. In addition, an instrument found only on the last reopen search is treated as lost. The update should fail when the instrument comes back on its recovery image, and refuse to restart over an empty signature. It should log the firmware versions the instrument reports after a restart, and accept an instrument found at the last search.

The update currently restarts the instrument and reopens it. It then runs `after_restart` and sets the done flag. Nothing in that path looks at what the instrument says about itself afterwards. The instrument does say it: its status report carries `flag_a`, which is set while its controller runs the recovery image. The boot loader starts that image when an image fails to verify against its signature. So an update that ends on recovery has failed, yet `do_update_if_needed` calls it a success. I want to read that flag after the restart. If it is set, the update fails with hw::exception 14, the same firmware error `require_restartable` uses.

To read the flag I need the report itself. `status_getter` fills a status record owned by the core. So I pass a const reference to that record into the `update` constructor, next to the getter, and keep it as `record_`. That changes the constructor's signature, so the core's construction of `update`, and any test that builds one, must pass the record. I put the check in a private `check_restarted(after_restart)`. It first logs the reported versions: controller major, minor and build, plus the core version taken from the first group's fpga code. Those go through a small formatter that copes with a report that has no groups. After that it runs `after_restart`, and only then throws 14 when `runs_recovery` holds. Running `after_restart` first lets the link come up as far as it can, so the instrument stays usable for installing again. I still need to decide how a failure of `after_restart` interacts with a recovery report. Probably the recovery cause should be the one reported, since it likely explains the other failure.

The second gap is in `require_restartable`, which, of each signature file, only checks that it exists. A signature write that is cut short leaves the file present but empty. Such a file vouches for nothing, and the restart would end in recovery. The instrument offers no file read, only a CRC check. So I compare each signature against the CRC-32 of empty content. A digest fits in a single write piece, so a cut write should leave the file empty rather than partial. The empty case is therefore the one that matters. I factor the refusal text into a local lambda so both causes share it. The text now tells the user to install the image "again" before restarting.

Third, `reboot` returns false when the instrument turns up only at the last of its `reopen_attempts` searches. An instrument that is back is back, so I accept it there too. The remaining failures are not finding it at all, or it not sending its startup report within `startup_timeout_ms`. The comment on `reopen_attempts` and on `reboot` must say so.

The header comment at the top and the comments on `do_update_if_needed` and `require_restartable` need updating. They should describe the recovery flag, the version logging and the empty-signature rule. The simulated instrument's `flag_a` should be documented as the recovery flag it sets at each requested restart.

For tests, the simulator should run its recovery image after a restart with an unverifiable image. `do_update_if_needed` should then fail with 14, not set the done flag, and still have logged the versions. An empty signature file should make `require_restartable` refuse with the new text and prevent any restart. An instrument that only appears at the final search should let the update succeed. A normal update must still end with the done flag set and `flag_a` clear.